Loading the configuration clears away temporaries that a save killed midway or cut off by a power loss left beside the file. That sweep uses the old free-function cleaner, which only knows one shape of temporary name. It should use the single cleaner that judges every shape a temporary has had, so that leftovers of any build go and files a live writer holds stay.

Today CConfigurationFile::LoadConfiguration follows the links of m_filePath. Unless they lead nowhere, it calls vt::RemoveAbandonedTemporariesOf(path) before deciding whether to make the file anew. That function and CreateTemporaryFor are leaving the FileSystem header. Temporaries are now made and judged in one place, OwnedTemporaryFile, whose RemoveAbandonedOf covers the current names, the older ".<name>.tmpXXXXXX" names and the tagged ones, plus companions of writers that are gone. So the call here has to move to vt::OwnedTemporaryFile::RemoveAbandonedOf(path), and the file needs to include platform/base/OwnedTemporaryFile.h.

The rest of the load logic stays as it is. The sweep runs only when the path does not lead nowhere. A file positively Absent is still written empty through WriteFileAtomic. Anything else that calls the old cleaner still needs a look. The existing FileSystem test, where an unheld temporary goes and a held one stays until its lock is released, should keep passing under the new name.